The statement iterator can be re-entered by user JavaScript while it is in the middle of native work. Parameter getters and Proxy traps run during binding. The verbose logger and the row helpers run during a step. An aggregate's result function can run when the statement is reset. Any of these can close the database or start another query on the same connection, and the iterator then resumes on state that is freed or has changed. While JavaScript runs from inside iterator work, the connection should count as busy, so that such calls are refused instead of corrupting the query in progress.

Today `JS_new` checks `CheckOpen`, `CheckNotBusy` and `CheckNotLocked`, then calls `BindForCall` with the connection not marked busy. Binding reads the user's parameters, so a getter or Proxy trap can run arbitrary JavaScript at that point, including closing the database. In `Next`, `isBusy` is set only around the logger and `sqlite3_step`, and it is cleared before `Data::GetRowJS` builds the row. The row helpers are JavaScript too, and the row is read from the statement's current step, so a helper that runs another query or closes the connection leaves the read without a valid basis. `Cleanup` calls `sqlite3_reset` with no busy mark at all, and resetting partway through an aggregate invokes its result function.

To fix this I wrap each of these regions in a `BusyScope` that saves and restores `isBusy`, rather than toggling the flag by hand. The hand-set version in `Next` already needed a separate `isBusy = false` on the logger's error path, and nesting breaks it: `Cleanup` can be reached from inside `Next` while the connection is already busy, and a plain `false` would clear the outer mark too early. Restoring the earlier value keeps nested scopes correct. In `Next` the scope now spans logging, stepping and building the row. The `SQLITE_ROW` status is carried out of the scope so the record is still made after it closes. I also clear `jsErrorRaised` when the scope starts, so that an error raised by user JavaScript during this step is not confused with one left from earlier work. This relies on the surrounding code reading that flag when it reports the error, which still needs a look. The early `return nullptr` from a failed `GetRowJS` leaves through the scope's destructor, so the busy state is restored on that path as well.

In the constructor I replace `db->CheckOpen` with a new `Statement::CheckLive`. A live statement implies an open database, because closing finalises every statement, and the statement's own liveness is what the iterator actually depends on. The error text stays "The database connection is not open". `ConstructingOwner` now takes the constructed class as an extra template parameter, and `JS_iterate` no longer sets `constructingCall` itself. I need to check that the constructing side passes `StatementIterator` consistently. `DoneRecord` now uses the shared `MakeRecord` helper instead of setting two properties by hand. It still produces `value: undefined, done: true`.

There are related changes in other files. `Statement::BeginCall` must mark the connection busy before binding. `Statement::JS_new` needs a scope around prepare, because preparing can connect virtual tables whose factories are JavaScript. The destructor needs a scope around `sqlite3_finalize`, because finalising can run an unfinished aggregate's result function.

Tests should pin down the following cases. A parameter getter that calls `db.close()` or runs another statement during `iterate()` must throw the busy error, and the iterator must not be created. A row helper or logger that tries to use the connection during `next()` must be refused. Early `return()` on an iterator over an aggregate whose result function touches the database must also be refused, and afterwards the connection must be usable again and `iteratorCount` must be balanced. Finally, iterating a statement after the database has closed must still report "The database connection is not open".